The event interpreter's command lists are moving away from plain vectors of command structs, so the current line can no longer be handed out as a mutable reference. The database-operation command must keep working exactly as before once the current command comes back as a value.

Right now DoDatabaseOperation binds Current() to a mutable EventCommand reference. It checks that flowData has five entries with the first equal to 1 and that there are three operands, then passes the command to DatabaseOperationPrepared, which takes a non-const reference. Once Current() returns an EventCommand by value, that non-const reference cannot bind to the temporary and the code stops compiling. Neither function writes to the command: the prepared path only reads operands[0].literal and resolves operands[1] through OperandCell. DatabaseOperationPlain already takes a const reference.

So I will hold a const local copy in DoDatabaseOperation and make DatabaseOperationPrepared take a const reference, with its declaration updated to match. I am not bringing back a mutable accessor, because the list probably no longer stores whole structs to point into. The variable-operation and number-branch handlers need the same adjustment. A test should confirm that a database operation still behaves the same on both owned and externally held lists, including the fallback to the plain path when the prepared checks fail.